The test sources do not follow one layout. In this file, a one-statement test body takes three lines, one `for` loop with its body runs past the column limit on a single line, and the entries of a small case table are not lined up. The test files changing alongside it show the same drift, such as function braces on their own line and a `} // namespace` comment with a single space. The tests should be laid out the way the project's formatter leaves them. That keeps review noise out of later edits and stops reformatting from showing up in unrelated changes.

The test file for the DirectShow helpers (the executable is `tst_dsutil`) has a layout that differs from what the formatter produces. The `ProgramFile` test spreads a one-line `EXPECT_TRUE` over three lines. The `cases[]` table in the `SubtypeName` test pads its entries unevenly, so the columns do not line up. Two loops are worse: the pin-building loop in the fake filter and the loop that fills `offered` with `MakeVideoType(MEDIASUBTYPE_YUY2, ...)` each put the `if`/`for` and a long call on one line that runs past the column limit. The likely cause is that these lines were typed by hand and the formatter has not been run since.

I am going to run the formatter and keep what it produces, not hand-edit to some other style. The formatter's own choices show what they are. It keeps short bodies on one line with the header, as in the `ProgramFile` test and the `for ... types.push_back` loop in the format-list tests. It breaks a statement onto an indented next line when the line would be too long. It puts braces on the same line as the function. It aligns the columns of brace initializers and puts two spaces before a trailing comment. Hand-editing would only drift again.

This must change nothing about behaviour. Every test name, expectation, subtype-to-name pair (such as `MEDIASUBTYPE_RAW_AAC1` to "RAW_A" and `GUID_NULL` to ""), loop bound and pin name stays exactly the same. Only whitespace and line breaks move. The other test files get the same pass: the format-list tests, the test-camera tests with their `INSTANTIATE_TEST_SUITE_P` and streamed `<< width` messages, and the office slide tests. That way the whole test tree matches at once and not one file at a time.

No new test is needed, because no logic changes. The check is that the suites build and pass exactly as before with the same set of test names. A second formatter run should also produce no further changes, so the layout stays stable.